When the Filters page loads a slot whose stored values are outside a drop-down's lines (a damaged or foreign file), the box can keep showing another slot's choice. Editing any other box then overwrites the stored values with what the boxes show. Such values should show as no choice and survive until that box itself is changed.

Today FiltersPage::FilterLoad passes each stored byte straight to DropDownList::setItemIndex, and FilterChange writes back itemIndex() for every box. I need to check what setItemIndex does with a value below 0 or at or past count(). If it leaves the current line alone, slot 1's choices stay on screen while slot 0 is shown. Either way, one edit rewrites all six filter bytes and the stat archtype and stat fields from whatever the boxes hold, so a value the vault search still reads is lost. I want a DropDownList helper that maps any out-of-range value to -1, so the box clearly shows no choice. It has to stay silent like setItemIndex, since loading must never store.

The counterpart returns currentIndex() when a line is chosen, and otherwise the record's own value. FilterChange still stores every box, but a box with no choice keeps its value. Tests should cover -1, values below -1, exactly count(), and far past the end. They should check that no userChanged or currentIndexChanged fires and that a later real choice wins. A page-level test should load a damaged slot right after a valid one.